The BPM field in the main window's top panel only takes numbers written with a decimal comma. Typing a tempo such as 120.25 with a decimal point is refused, the old value comes back, and the status bar reports that the BPM must lie above 0 and at most 10000, which is untrue. The song file reader already accepts a point, so the field should take either a comma or a point.

Today ReadNumber parses the field's text with MyServis::TryParseFloat using ',' as the only decimal separator and then checks std::isfinite. Any text with a point therefore fails to parse, and editBPMExit treats that as a refused value. I let ReadNumber try the comma first and fall back to '.', keeping the finiteness check. The range check that produces the status message stays in editBPMExit. Because ReadNumber is shared, the other number fields in the panel probably take a point too, which I want. Display is unchanged: Number still formats with a comma, so 120.25 shows as "120,25".

The existing BPM test currently treats "120.5" as refused and expects 125 to be kept. I swap that case for "120.25", which is accepted, so the following "120,5" case still visibly changes the tempo to 120.5. The old check for a refused value compared the typed text with the comma-formatted result, and that would wrongly count "120.25" as refused. So I define refused directly: every case that leaves 120.5 in place, except "120,5" itself. The refused cases "0", "-3", "", "1e20" and "10000,5" must still bring back the kept value and show the message. "10000" and "250" must still be accepted. I also rename the test to say it takes a comma or a point.